The code style is inconsistent across the project. Some functions put the opening brace on its own line, others keep it on the same line. Templates and one-line bodies are laid out in different ways, trailing comments are aligned by hand, and long lines run past the usual width. This header's constants and the one-line NormalizeClassByte helper are part of that. I want one consistent layout applied throughout, with no change in behaviour, so that diffs and reviews stay readable.

In this header, the trailing comments on the constants ClassCount, TaskCount, OptionCount, RegionCount and KlasCapacity are padded with extra spaces out to a hand-chosen column. NormalizeClassByte is written as a whole inline function on one line. Elsewhere in the project, function braces now sit on the same line as the declaration. The sensible fix is a single formatter pass over every file rather than hand edits. The formatter settings the other files now show are: attached braces, template headers kept on the declaration line, short bodies of functions outside a class broken onto their own lines, trailing comments aligned with one space of padding, and aligned array initialisers.

In this header that means the constant comments shift to a tighter column, and NormalizeClassByte becomes a three-line body with the same expression: a digit stays, anything else maps to '\xF4'. Nothing semantic changes. The header stores the cp1251 byte as an escape, but its comments carry Cyrillic letters on the reformatted lines, so it is affected by the reformat too. Source files that carry Cyrillic literals in comments or tables should still be checked so their encoding stays intact. The existing tests should pass unchanged, and the demo data generator should produce byte-identical output.